The benchmark suite for opening screens has no coverage of the three print-picking screens: shipping labels (送り状印刷), statements (明細書印刷) and transfer forms (振替用紙印刷). These screens open against the full line or slip tables, and with a large generated fixture their opening cost is unknown. Benchmarks are wanted that open each screen the way the main window does. Each should have a raw SQLite baseline running equivalent queries, so the overhead the application adds over bare SQL can be seen and regressions caught as the data grows.

The benchmark file already pairs each screen-opening benchmark with a "_Raw" twin that runs the same SQL directly through sqlite3 on the fixture's raw handle. BM_OpenSlipOnLast_Raw is one example. The three picking screens, TfPrnOkurijou, TfPrnMeisai and TfPrnFurikomi, have no such pair, so nothing measures them. I want to add them in the same style, so the numbers sit next to the existing ones and read the same way.

What each screen does on opening matters for the raw twin. As I understand them, the picking screens first clear earlier picks by resetting 選択 from '○' to empty. They then list the rows whose print mark is still blank or NULL, and finally count the current picks. The labels screen works on djumei with the 印刷 mark and also restricts to lines due up to today: either 発送予定日 is blank, or it is on or before the current date. Statements use djuden with 明細印刷, and transfer forms use djuden with 印刷. I should still check the screens' actual SQL, so the raw queries stay an honest baseline and not a guess.

The three screens differ only in table, mark column, optional extra filter and bound parameter. So one helper, pickingRaw, takes those four values and builds the three statements. I prepare them once, outside the timed loop, to match how the other raw benchmarks treat preparation. Inside the loop I rebind the date parameter when there is one, then step each statement. The listing query steps only kScreenful rows, since a grid shows only the first screenful. The UPDATE and COUNT run to completion. If preparation fails, SkipWithError reports sqlite's message, and a null statement is skipped rather than stepped.

For the screen side, a template openPicking<Screen> builds the screen once. Each iteration shows it and reads the first rows with the existing readFirstRows helper. With timing paused, it records the dataset's recordCount in a "rows" counter, so a reader can see how many unprinted rows the timing covers, and then rejects the screen. Keeping reject() out of the timing isolates the opening cost. Reusing one instance across iterations is cheaper than rebuilding it and probably matches how the window keeps it. This needs the screens' headers, data_grid.h for grid()->dataset(), and QDate for today's date in yyyy-MM-dd. That date format has to match how 発送予定日 is stored, which I should confirm.

There are edge cases. The blank test for 発送予定日 reuses the existing blank() helper, so it means the same thing as elsewhere in the file. The UPDATE in the raw loop writes to the fixture on every iteration. After the first pass it matches nothing, because the counts stay zero unless something picks rows, so later runs measure an empty update. The screen likely behaves the same way, which keeps the comparison fair. Because the label filter depends on the current date, the row count can drift from day to day on the same fixture. That is why the "rows" counter is useful.

Each benchmark should report in milliseconds, like its neighbours. A check of the results should confirm three things. The raw and screen versions of each pair touch comparable row counts. None of the raw statements trigger SkipWithError on a freshly generated fixture. The labels pair actually binds a date, while the other two run unbound.